Today a scan can only compare files read as plain text, so documents such as .docx or .pdf can't be compared for matching passages. Scans should be able to take their text from a document converter. Views and reports should then show the same text the scan matched, so that highlighted offsets land on the right words.

Right now loadFileEntry always reads the file itself through readTextFile, optionally hashing the bytes, then splits and groups the words. Reports also call readTextFile directly on the entry's path. Once a text source can turn documents into text, that breaks in two places. The scan needs to load an entry from text that was already extracted, possibly read in parallel beforehand. And anything that shows the file later must read it through the same source, or the byte offsets will point into the raw document. So I am adding a second loadFileEntry overload. It takes the given text, stamp, format and any error, and it shares the split-and-group step with the file-reading path.

I am also adding readEntryText. It goes through the entry's text source and falls back to text mode when the source doesn't take the file. Reports will switch to it, and views probably need the same. There are a few edge cases. An error reported by the source must still record the stamp and format. Given text larger than what int32 offsets can count has to be rejected. readEntryText treats source text as valid UTF-8. Tests should check that the offsets line up between the scan and a report for a converted document, and that plain files behave as before.